Today the site's zones are fixed when the service starts. To change one, someone edits the zones file on disk and restarts, which drops the zone state and live alarms. Operators also cannot arm or disarm a zone from the browser. Admins should be able to read and save the zones file over the HTTP API (GET and PUT /api/zones/file), list, read and restore earlier versions, and see the new zones applied at once. Two admins saving over each other must not silently lose work. Operators should be able to arm, disarm and schedule zones, with who did it recorded. Viewers get none of this.

Right now `ApiContext` holds the zones as two plain values, `zonesJson` and `zoneNames`, which `SiteHistory::start` copies once from the `ZoneOutput`. Nothing can change them afterwards, so `/api/zones` and the name checks on the shelve routes describe the zones from startup forever. To apply a saved file without a restart, the API needs a shared view of the zones that something else refreshes. I am turning `context.zones` into that view, filled with `set(json, names)` and read with `json()`. `SiteHistory::zonesReplaced` updates it from the `ZoneOutput` each time the zones change, and it also tells the alarm book about the new zones.

The HTTP threads must not touch `ZoneOutput`, because the picture thread owns it. A `ZonesEditor` checks the submitted GeoJSON, writes the file and keeps the versions. It then hands the zones, or an arming command, to the picture thread through a `ZoneMailbox`. The picture thread serves that mailbox between pictures, using `replace` for new zones and `command` for arming, and the HTTP request waits for the answer. I prefer this to locking `ZoneOutput`, which would put a lock on every picture for the sake of a rare edit. It also means "applied": true in the reply is true: the zones really are live once the request returns.

Saves are guarded by a base version. A PUT whose base is older than the latest version gets 409. The message names who saved, when, and which version, and nothing is written. A file that fails validation, for example two features with the same name, gets 400 with the loader's one-line reason. So does a geojson value that is not an object, and so does a body over `maxZonesFileBytes`. In every refused case the file on disk and the versions folder must stay byte-for-byte the same. Every version is stored whole beside the file, with no half-written temporary files left behind. A restore makes a new version with an old version's content, and it also needs a base, so a restore with no body gets 400. If the versions folder cannot be created, or the file's folder is not writable, saving answers 409 with one line that says why. GET /api/zones/file reports `writable` false and the same reason, so the page can say so before anyone edits.

For roles: viewers get 403 on all of these. Operators may arm, disarm and schedule, but get 403 on the file and versions routes. Only admins may read and write the file, and `routeAccess("PUT", "/api/zones/file")` must return Admin. A disarm needs a positive number of minutes. The override it creates carries by, since and until into the zone's retained state, and the log gets a line such as "disarmed by otto until …".

The stream has a related edge case. A zone removed by a save has its retained state cleared with an empty payload, and a page that connects later should not be sent that empty message as though it were state. The stream test should publish a zone state and then clear it, and expect it to be absent.

In the login test fixture I need a real zones file, `loadZones`, a `ZoneOutput`, the editor, and a thread that stands in for the picture loop by serving the mailbox every few ms. `TearDown` must stop the server first, then stop and join that thread. The notes are collected from server threads, so they are read only after `server_->stop()`. The tests should pin down the role table, the version numbers and the listing, the exact 409 and 400 messages, the untouched file after refusals, the applied zone count, the exact disarm reply, and both unwritable-folder messages. The writability check runs in a child process as an unprivileged user, because root would ignore the 0555 mode.